Cancelling a dispatch source runs through a generic base-class path that hard-codes a check for timers: it asks whether the source is a timer and, if so, removes it from the timer thread. The base class should not need to know about each source kind. Each kind should stop its own event feed when cancelled, so that new kinds can be added without editing the base cancel logic.

Right now `DispatchSource::cancel()` moves the event and cancel handlers out under the lock. After that it does a `dynamic_cast` to `DispatchSourceTimer` and, on success, calls `TimerThread::shared().unschedule`. Finally it queues the cancel handler. That ties the base class to one subclass. Every new source kind would need another cast in the same place. I want a virtual hook on `DispatchSource`, `didCancel()`, with an empty default. `cancel()` calls it once. `DispatchSourceTimer` overrides it privately to do the unschedule. Because of the private override, only the base dispatch, the timer itself and its friend `TimerThread` can reach it.

Ordering must stay the same. The hook runs after the lock is released, as the cast did, so the timer thread's lock is never taken while the source's lock is held. It also runs before the cancel handler is queued. I should check that `cancel()` reaches this point only once per source, since the comment promises a single call. I also need to confirm that nothing else relied on the cast. A test should cancel a scheduled timer and check that no event fires afterward and that the cancel handler still runs.